A single-session CD burn currently ends its track at the end of the image, so a small compilation leaves a track shorter than a CD track's 300-block minimum. The track should be padded with zeros to 300 blocks so the recorded disc is valid, and the tests should expect this.

The CdSingleSession test checks three things. First, every write carries sixteen blocks, with fewer allowed only where the metadata ends and where the image ends. Second, the write address ends at the track's recorded size. The test image here is smaller than 300 blocks, so once the burn pads the track with zeros to that minimum, the run of zero writes can end on a short write of its own. That allows a third short write, and the bound has to rise from 2 to 3. I also want the test to pin the end of the writes at exactly 300, which `next` reaches by summing the block counts of the writes. The reader check on the image stays as it is.

The padding probably belongs in the burn steps. Other tests cover it there: the cancel test expects a recorded size of 300, real data up to the cancel point and zeros after it, and a scripted-drive test covers CD and DVD padding together. The core's WriteBlocks stops polling for readiness between writes of a track, so that expectation changes too.